Today every SQLite connection the driver opens runs straight on to its first statement, and the program cannot turn a database away first. Whoever watches the openings should be able to refuse a connection as soon as its file is open, make the open fail, and learn afterwards why it was refused.

SqliteOpenings registers noteOpening as an auto extension once. SQLite runs it on every connection opened in the watching thread, right after the file opens. For now it only turns off the checkpoint on close, names the connection in NamedConnections and registers qz_conexion_del_programa. It has no way to say no. The auto extension is the earliest point the program gets the sqlite3* before the driver runs anything, so that is where the decision belongs. Checking after the driver's open returns would be too late. So I give the constructor an optional vet callback. noteOpening consults it right after setting NO_CKPT_ON_CLOSE and before naming the connection. If the callback returns a reason, noteOpening writes it into *error with sqlite3_mprintf, keeps it in refusal_, and returns SQLITE_ERROR. SQLite then fails the open and the driver closes the handle.

Because a refused connection is never added to NamedConnections, nothing has to be forgotten for it later. An empty vet keeps the old behaviour, so the default argument leaves existing callers alone. Callers such as ConectaEstadisticas probably want to turn refusal() into a message. A test should open through a vet that refuses and check three things: the open fails, refusal() holds the reason, and no name function exists on the connection.